The test and fuzz sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some long statements are wrapped by hand. Bring them in line with the formatter so it reports nothing and future diffs show only real changes.

In this fuzz helper header, "support/test_app.h" sits before "app/dispatch.h" in the project include block, which breaks the sorted order. In inputFile, the temporary std::ofstream has its write call continued on a line aligned under the opening parenthesis. The formatter instead wants the chained .write broken onto its own indented line. Nothing is wrong in behaviour. The file is written with binary and trunc, the data is reinterpreted as char, and the size is cast to std::streamsize. All of that stays the same. Only the layout changes.

I could hand-edit only the lines the formatter flags. I would rather run the formatter across the tree so the sibling tests get the same treatment, including sorted includes, rewrapped lambdas, and a macro with realigned backslashes. Swapping the two includes matters only if the headers depend on their order, so the build must still compile. No new test is needed. The existing fuzz and golden runs should pass unchanged, and a clean format check pins the result.